A preview of a synchronisation should only show the table of planned actions. It should never ask the user how to settle a conflict, because that answer concerns a plan that may never run. Nothing in the synchronisation controller tests covers the preview path, so this is not pinned down, and a preview that asks conflict questions would go unnoticed. I want a test where a preview meets a file that differs on both sides. It should show that no question is asked, that neither side's file changes, and that the run ends without results once it is stopped at its table.

The test helper `run` always builds `QarvMainController` with `false` as its second argument, which I take to be the preview flag. So every scenario in this fixture is a real synchronisation. A user thread polls until `done`. It answers each conflict alert with `answer` and records it in `asked`, and it confirms deletions when asked. Nothing drives a preview to its end. A preview probably pauses at its table of planned actions and waits for the user, so with the current helper the loop would spin with nothing to do.

I am adding a `preview` parameter to `run`, defaulting to false so existing callers stay as they are, and passing it to the controller. In the user loop, when `preview` is set and `controller.isPaused()` is true, the user stops the controller, just as a person who has read the table and declines to go on would. I then clear `preview` so `stop()` is called only once even if the paused state lingers for a few polls. Stopping is better than letting the preview continue into a real run: the point is that the plan is only looked at. Continuing would also mix in the conflict-answering behaviour the other cases already cover.

For the conflict test, the `Case` struct gains a `preview` member that defaults to false, so the three existing aggregate initialisers still compile unchanged. The new case uses no preset (1000) but gives an answer (1001). That means a user is ready to answer, and the case still expects `asks` false, with "left" and "right" remaining on their own sides. If a question were raised, the helper would answer it and `asked` would show it. The files would stay unchanged either way, since the run is stopped before anything is applied. A preview stopped at its table sends no results, so the expected return is -1 rather than 0. I am putting a comment beside that expectation and a line above the test explaining why a preview asks nothing.

The controller or the planning code probably has to change too, so that conflict alerts are suppressed in preview mode. I still need to look at where the alert is raised to confirm that. The test should fail if any conflict question reaches the user during a preview, if either file is touched, or if the stopped preview reports anything other than -1.